Parsing a configuration object and reading its string attributes are slower than they should be. Every check of whether a token is a whole quoted string, or holds a stray double quote, copies the token's text into a freshly allocated string, and it does so again on every lookup. A token's text does not change once it is read, so its quote status should be settled once, when the token is created. The accepted and rejected inputs and the "Stringformat error" reports must stay the same.

Right now `CfgTypeBase::Parse` calls `StrayQuote` on every token, and both `GetString` overloads call `IsQuoted`. Each of these goes through `Chars`, which builds a `std::string` from the `dstr` with `CopyTo` and then scans it. So each token gets a heap allocation on every pass, and again on every string lookup. The answer is not a faster scan at each call. I'll classify the token when `CfgToken::Add` fills the node, store that as a three-way kind on the node (no quote, one whole quoted string, stray quote), and let callers read it. The rule stays exactly as it is: a whole string is at least two characters, starts and ends with '"', and has no other quote in between. So a lone '"', a quote inside a word, and `"a"b"` all count as stray. The char-pointer `Add` can scan the input directly. It must set the kind before its shortcut that keeps an identical reused text, or a reused node would keep the kind from its old token. The `dstr` overload still has to copy the characters out. I'll use a 64-byte stack buffer and fall back to a vector only for longer tokens.

The header needs the enum, the member and an accessor. In the other file, `Chars`, `IsQuoted` and `StrayQuote` go away, and what remains is a small `IsQuoted` that takes a token. Any other code that rewrites a token's text after `Add` would leave a stale kind, so that still needs a look. Tests should cover plain words, whole strings, `""`, a single quote, a quote inside a word, extra inner quotes, tokens of 64 characters or more, and reused nodes.